When a server accepts passwords only through keyboard-interactive, the user types the password into "SSH Authorization" and is then asked for it again in a hidden server prompt. "Save Password" does not keep it either, so every later login asks again. The password the user already gave, or the one remembered, should answer the server's password prompt: the user is asked once and the password is saved as with a normal password login. Separately, the changed-host-key message should name the host and give the fingerprint of the key received, so the user can check it.

In the sshd tests, KeyboardInteractiveWhenPasswordsAreOff currently expects the second question. It wants a non-empty Prompts() list whose first entry has one non-echoed prompt containing "assword". That matches the protocol today: when password is not allowed but keyboard-interactive is, StartAttempt wipes answer->password before calling SendKeyboardRequest. So the password typed into the authorization dialog is thrown away, and a remembered password is only tried with the password method. I plan to keep that password in the protocol object for the first hidden prompt, together with whether it is to be saved. It is wiped on success or when a new attempt starts. I also want the password-method failure path to fall back to keyboard-interactive when the server lists only that method, so a remembered or typed password is reused rather than the user being asked.

The test then has to pin down the new behaviour. With savePassword set, the user sees exactly one authorization question and no prompts. Remembered().protectedPassword must unprotect to kTestPassword, and sshd must still log "Accepted keyboard-interactive/pam". A second session, given the remembered credentials through Remember, must log in with no authorization question and no prompt at all. That proves the remembered password answers the prompt too. I keep maxAuthorizations at 2 so a regression shows up as a count of two and not as a hang. The first session stays alive in a block while the second runs, so its remembered value is still there to read.

For the host key, the message is becoming kTextChangedHostKey followed by the host and the SHA256 fingerprint of the key just sent. HostKeyIsAskedOnceAndAChangedKeyIsRefused can no longer compare for equality. It should check that the message starts with the fixed text, using rfind at position 0, and that it contains "SHA256:". The count of two messages and the final "Connection aborted." stay as they are.